The terminal number field in the main form still lets the system's Japanese input method switch on when it gets focus, even though we disable it. That forces users to toggle IME off before typing digits. The field should refuse the input method outright, while typed keys still reach it.

Right now buildWindow turns off Qt::WA_InputMethodEnabled on EtanmatuNUM and stops there. The platform input method doesn't look at that attribute. It sends an input-method query asking whether the focused widget takes input, and a QLineEdit answers yes whatever its attributes say. So the IME still activates on a field meant only for digits. Other plain edits elsewhere in the project, and probably EarkScl, have the same problem.

I'll call the shared helper tavor::InputMethodOff here instead of setting the attribute directly. It still clears the attribute, and it also installs an event filter that answers a query for Qt::ImEnabled alone with false. Every other query passes through untouched, so keyboard input isn't affected. I prefer this to subclassing QLineEdit because the helper works on any existing widget, and other call sites can use it too. In the form test, checking testAttribute is no longer enough. It should go through a takesInputMethod helper that sends the real ImEnabled query and expects false.